The answer checker in the HTTP fuzz harness aborts when a HEAD request is answered. A HEAD answer carries a Content-Length but no body, so the checker skips past the next answer's start and reports garbage. Valid streams that mix HEAD answers with others should pass, while genuinely malformed output should still abort.

CheckAnswers walks the output one answer at a time. It requires each answer to begin with "HTTP/1.1 ", finds the blank line ending the head, parses Content-Length, and jumps ahead by that many bytes. A HEAD answer declares the length of the body it omits, so that jump lands inside, or past the start of, the next answer, and the status-line check fails. The checker probably cannot know which request a given answer belongs to, so I decide from the bytes. Right after the head, if the output ends there or a new status line (or a prefix of one cut short at the end) begins, I treat the body as absent. Otherwise I skip the declared size.

I pull the status-line test into a small helper so the loop and the new check share it. The known weakness is a GET body that itself starts with "HTTP/1.1 ", which would be misread as a following answer. A test should cover a HEAD answer followed by another answer, a HEAD answer as the final output, and an ordinary body still being skipped.